Every monitor operation needs the whole `MonitorView` interface, even when it only sets the status or asks a question. A command-line front end that has no file choosers, "Tag Inventory" page or graph still has to implement all of them. The view should be split by concern so that each front end provides only the parts it actually shows.

Right now `SaveChosenFile` takes a `MonitorView&` and calls `ChooseFileToSave`, `ShowError` and `AskYesNo` directly on it. `MonitorView` lumps everything into one abstract class: the status line, the page's settings, the inventory fields, the graph reset, the questions and the file choosers. The header is being split into separate interfaces, among them `StatusView`, `QuestionView` and `ConfigView`. Operations will receive a bundle that the session holds (`SessionViews`). Helpers that only touch the status, like `ShowStatus`, `FailWith` and `NotConnected`, will take `StatusView&` alone.

For this function I am taking `const SessionViews&` and sending the error and the overwrite question through `view.questions`. The chooser is still called on the bundle itself. It is probably a helper that forwards to a chooser view the command line may not have, and that needs a check. The declaration in the header changes the same way. All callers pass `s.view`, as `LoadPreset` and `ClearToErase` now do. Tests should pin that Cancelled is returned when the chooser is cancelled or the person answers No. They should also check that Failed carries "Could not write file:\n<path>" and that the error box uses the request title as its caption.